The benchmarks' stall probe reports only the longest wall-clock gap between ticks of its 1 ms main-thread timer. On a busy or shared machine, that gap also counts time the main thread was simply not scheduled, so the figure mixes our own work with interference from elsewhere. Against a goal like 50 ms, that makes it noisy. We want the probe to also report how long the main thread itself was busy between ticks, so a stall can be judged apart from machine load.

Right now StallProbe restarts a QElapsedTimer on every tick and keeps the largest nsecsElapsed as m_longestMs. stop() returns that, including the gap still open. This is wall time. If the OS preempts the main thread, the preemption appears as a stall, and the detail-screen benchmark, which decodes photos on worker threads, is exactly where the main thread is likely to lose cores to others. I keep the wall figure, because it is what a user would feel, and add a second figure next to it. For that I read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn it into milliseconds. I sample it the same way as the wall timer: start() sets the baseline, each tick takes the difference and keeps the max in m_longestCpuMs, and longestCpuMs() exposes it.

A few edge cases. The probe runs on the main thread, so the thread clock reads the right thread only if ticks and start() also run there. They do, since the timer lives in the probe. Unlike stop(), the CPU figure does not include the final open interval. I leave that as it is for now, but the benchmark should read longestCpuMs() after stop() and keep that in mind. The CPU time between ticks also counts onTick's own work from the previous tick, the same as the wall gap does. A test could busy-spin the main thread for a known time and check that both figures reach it. It could then sleep instead and check that only the wall figure grows.